The decode profile tells us how long each stage takes and how much time the pool spends at barriers. It does not tell us whether the worker threads are actually working during a stage. When benchmarking, we want the breakdown to report, per decode stage, the share of the pool's threads that were busy. That would show whether a stage is limited by CPU parallelism or by waiting on the GPU or I/O.

Today DecodeProfile keeps per-stage milliseconds, the time reads landed, and the time the stage waited. The pool's stats cover only regions and wait_ns. The pool is getting busy accounting for benchmarks: worker_busy_ns is the time workers spend running chunks and tasks, and caller_idle_ns is the time a caller waits with nothing to run. The profile header needs a way to turn those into per-stage figures. For each stage I keep two arrays, busy_thread_ms and busy_wall_ms. The round code can then divide thread time by wall time times metal::worker_count(), and a stage with no wall time stays at zero.

I add a scoped BusySample(stage) next to the existing Stopwatch usage rather than threading counters by hand through each call site. When profiling is on, it snapshots the start time and the pool's two counters. On destruction it adds the wall time, plus worker busy time and the caller's non-idle time, to that stage.

Since the sample checks profiling once at construction, a toggle mid-sample is ignored. That is probably why it stores on_. set_decode_profiling must also switch the pool's accounting, as the header comment now says. A test should check the ratio stays between 0 and 1 when the pool is idle versus saturated.